The flush-then-rename step that puts a temporary file over its target is written out separately in several places: file copy, whole-file text writes, and the rewrite path. Each copy handles failure cleanup slightly differently. I want one shared, declared helper for this step, so every durable write fails the same way. On failure the temp file should be gone and the target left as it was. Tests should exercise all the write paths against the same set of faults.

Right now copyFile and writeFileReplacing each end with the same chain. They set ok, then run syncFile(tmp), then replaceFile(tmp, dst), and if anything failed they call removeQuietly on the temp file. finishRewrite in the rewrite code does the same job by hand with std::remove. I'll pull the tail into landTempFile(tmp, dst), which syncs, replaces, and on any failure removes tmp and returns false. I'll declare it in the header with its contract. Both functions then keep only their own checks: the size check on the .stoplume-part for copyFile, and write/close for writeFileReplacing. If those checks fail they still remove the temp file themselves, so landTempFile only runs on a good temp file. finishRewrite can call it too, drop its own remove, and keep its restore-from-backup fallback.

The edge case I worry about is a rename that fails after the target is already deleted. The caller then has to copy the backup back. A test should inject that kind of rename into the rewrite and expect the usual "rewrite failed … backed up at" message. The write, close, flush and rename faults should also become one shared table that copyFile and manifest tests both use. Each fault should leave the old target content and no temp file.